When the desktop uses a non-US layout such as Hebrew or Russian, a key press should give the program the character that layout puts on the key. The virtual key stays at its US place. Today WM_CHAR only ever carries the US-layout character. ANSI windows should get that character in their code page, where it may have no equivalent, so that typing in non-Latin layouts works.

Right now TranslateMessage takes the int from CharacterForKey and posts it unchanged as WM_CHAR or WM_SYSCHAR. CharacterForKey builds the modifiers and calls CharacterOf, so it only knows the US table. Once the key-state side returns the desktop's character as a char32_t, through CharacterOfPress with CurrentModifiers, that value can be any Unicode code point. An ANSI window's WM_CHAR, though, has to carry a byte in the ANSI code page. So I'm adding a small local helper, AnsiCharacter. It passes ASCII through as is. Anything else it wraps in a one-unit u16string and converts with kernel::ToAnsi, taking the first byte as unsigned char. For characters above the BMP it uses U+FFFD, so the conversion yields the code page's replacement byte rather than splitting a surrogate pair.

The header and key_state change alongside this: CharacterForKey gets a char32_t return type and CurrentModifiers is split out of it. Tests should check that a Hebrew press on 'K' reaches ANSI windows as the code-page byte, or its substitute when the code page has none. They should also check that plain ASCII keys still arrive unchanged.